The simulated serial line keeps its times as floating-point seconds. Delays given in milliseconds and per-character times add up with rounding error, so a gap between reply stretches does not come out exactly as it was asked. On the fake clock, a character due at an exact instant can miss that instant, which is why the scripted port reads the line a nanosecond ahead. Both simulated ports, the real-time pty device and the scripted one, should put requested gaps and character arrivals on the line exactly as asked, with no epsilon fudges.

Right now `sim::Line` works in `double` seconds. `Receive` adds `chars * charSeconds` to `toDevice_`. `Schedule` adds `delayMs / 1000.0` per part. `Deliver` moves `toProgram_` forward one `charSeconds` at a time while `toProgram_ + charSeconds <= now`. None of these are exact in binary floating point. A millisecond is not representable, and `10.0 / baud` usually is not either. After a few characters the running sum sits a hair above or below the intended instant, so the `<=` test can fail at the very moment a character is due. `ScriptedSerial::TakeFromLine` works around this by delivering at `clock_.Elapsed() + 1e-9`, and `WaitForInput` compares with a `1e-9` slack. These fudges hide the rounding but do not remove it.

I want the line to count in whole nanoseconds held in an `int64_t`. Milliseconds become nanoseconds by an exact multiply. Character times are integers, so repeated additions never drift. I could keep doubles and widen the epsilon, but that only moves the edge. I could also use `std::chrono::nanoseconds` everywhere, but the port code already reads the steady clock and converts. A plain integer alias on `Line`, with helpers to convert from and to seconds, keeps the call sites small. At 9600 baud, ten bit times truncate to a whole number of nanoseconds. That loses a fraction of a nanosecond per character, which is fine, because the point is exact agreement between what is scheduled and what is compared, not perfect baud fidelity.

"Nothing to send" can no longer be infinity, so it becomes `INT64_MAX`, and `NextIn` returns that when the line is idle. In `ScriptedSerial::WaitForInput` I would rather not turn that sentinel into seconds and feed it to a `min`. I will guard on `!line_.Idle()` instead. That matches exactly the case where `NextIn` returns the sentinel, because it only does so when nothing is sending and the schedule is empty. Arithmetic on the sentinel has to be avoided, since adding a character time to it would overflow. As written, `NextIn` returns early before adding anything.

The other files follow along. `PtyDevice` needs the current time on the line's scale, taken straight from the steady clock as integer nanoseconds since `start_`, rather than going through `Now()` as seconds. `Dispatch`, `ScheduleReply` and `LogSent` take the integer time, `NextSend` returns it, and `OnBytes` and `SendDue` read it. The logs and `Command::t` stay in seconds and are converted at the edge. `ScriptedSerial` keeps its double fake clock, so it rounds `now` and the character time into nanoseconds with `llround` before handing them to the line. It then converts `piece.lastIn` back for `InjectAt`, and the `+1e-9` disappears. `<cmath>` moves to where it is now used, and `<limits>` is dropped from the line and the pty device.

Tests should pin down three things. A reply whose parts carry millisecond delays is delivered on the fake clock exactly at due time plus one character time, with the clock advanced to that instant and no further. A long run of characters arrives with no cumulative drift. `WaitForInput` on an idle line waits only for pending input or the timeout.